A datasheet view needs to show many records at once, but the keyset cursor can only give keys as the user moves row by row. The only bulk lookup works once every key is read. So a grid cannot ask for the keys of a range of rows, for example the rows now scrolled into view, without moving the current row or waiting for the whole key list. This is needed for two-ended cursors, one-ended cursors and complete cursors. Rows past the end should just be left out.

Today KeysetCursor hands out keys through currentKey, which follows the moves, and through keyAt, which asserts isComplete. The grid that is coming will call Recordset::ReadRows with a window of rows, so the cursor needs a method that returns keys for indexes first through first + rows − 1 without touching the current position. Reusing keyAt would force reading every key before the first screen appears. Moving the cursor to each row would disturb the user's current record and its pending changes.

I'm adding keysAt. It calls poll, then reads the same way a move would. For a one-ended source, ensureKey(last) is enough. For a two-ended cursor, loadHead runs when first falls within kEndKeys, and loadTail runs when last reaches into the final kEndKeys rows of a known count. When the range reaches the second half of the head, I ask m_ends to prefetch the full list, marked urgent within kUrgentKeys of the head's end, so it is probably ready by the time the user scrolls further.

The lookup goes in a separate const heldKey. It checks m_keys first. If no second end is in use, added rows follow the keys, but only once the source is finished. Otherwise it checks the tail and the added rows when m_queryCount is known, and then the placed window. A window anchored at the end takes its start from the count. When nothing holds an index and a second end exists, I call completeKeys(true) and try once more. An empty key stops the loop, so fewer rows than requested means the range ran past the end.

Negative first or a non-positive rows count returns an empty list. Tests should cover:
- a range within the head
- a range within the tail
- a range that crosses into the added rows
- a one-ended cursor where not every key is read yet
- a request past the last row
- that the current row stays the same afterwards